The viewer accepts loose JSON, such as unquoted member names and trailing commas, but it gives no sign when a text is not standard JSON. It also offers no way to write the document back out as standard JSON. Users who pass these files to stricter tools need to know where the first problem is, and they need a one-step save that produces standard JSON. The status bar should name the line, column and reason, in Chinese where known. Separately, "collapse below" on a big file only folds the selected row and leaves its descendants expanded, unlike on normal files.

Today the save commands only copy the tab's source text out, as UTF-8 or as GB18030, through `saveTextFile` and `saveFileDialog`. What the user typed is what gets written, so a file with unquoted names or trailing commas stays that way. I want a third save kind, `SaveEncoding::StandardJson`, under its own menu entry with Ctrl+Alt+S. It reuses `saveFileDialog`, whose title becomes a three-way choice, and `saveCurrentSlot` branches on it before the plain-text path.

The standard output has to come from the parsed tree, not from the text. Names and strings must be re-quoted and stray commas dropped, and patching the source text to do that would be fragile. So I take `tab.document->nodes()` and stream it through `writeStrictJson` into `saveFileAtomically`, the same atomic writer the data saves use. The sink returns a bool, but the writer's callback does not, so I keep an `ok` flag that stops being true after the first failed write and return it. That way a disk error turns into something other than `SaveOutcome::Written`, and the command reports failure instead of a false success. The `1` passed to the writer is probably the indent step; I still need to check its header. If the node list is empty I return false rather than write an empty file.

Big tabs are the edge case. The tab's own comment says a big file is read as standard JSON already, so re-writing it gains nothing. A big tab may also have no small `document` to walk. For a big tab I show a status message saying there is no need to save, and return false without touching the disk.

For the diagnosis, a background job (`startStrictCheck`) runs the standard-JSON check on the shared text and fills `slot(n).strictError` when it finishes uncancelled and finds a problem. `updateStatus` then has to copy that error into `DocumentFacts`: the line, the column and the English message. `statusText` adds the "非标准JSON：第 N 行第 M 列 …" piece only when `strictLine > 0`, so an unchecked or clean text adds nothing. `strictReasonText` maps the known English reasons to Chinese and passes unknown ones through unchanged. The casts to `int64_t` are not in how the unclosed-value facts are filled just above, which assign without one.

The collapse fix is small but real. For a `BigTreeModel`, `collapseBelowSelected` calls `view.collapse(at)`, which folds one row, while the normal path calls `collapseBelow`. I route the big case through `BigCollapse::collapseBelow(view, *model, index)` so descendants fold too. Falling back to row 0 when nothing is selected stays the same. Adding the include for it, plus the strict writer and save-file headers, is the rest of the wiring.

For tests, the status-text test should pin the exact Chinese wording for a known reason, and check that an unknown reason is echoed as given. A save test should check that a lenient document saved this way parses as standard JSON and keeps its values. It should also check that a big tab and an empty document write nothing. For the big-file collapse, a benchmark or GUI test should expand all below a subtree, collapse below it, and check that re-expanding the node shows its children folded.